When a book was left by a crash with its log file beside it, opening it on a disk that fails a single open call can silently leave the whole session read-only. The engine opens that log on the first read, and if opening it for writing fails, it falls back to read-only without saying so. A writable book should never come out read-only from one passing disk failure. Either the opening works and the book can be written, or the user is told about the disk error.

Today openConnection retries a successful opening only in one case. sqlite3_open_v2 succeeds, the watch saw a disk fault, the flags ask for read-write, and sqlite3_db_readonly reports "main" as read-only. That covers the book file itself, because the engine opens it during sqlite3_open_v2. The log is different: nothing touches it until the first statement reads the book. So a failed open of the "-wal" file happens after openConnection has already returned, outside its FileFaultWatch. The engine quietly downgrades to reading only, and no retry or error follows.

I'll run a cheap read, counting sqlite_master, right after a successful open and while the watch is still alive. That makes the engine open the log inside the watched window. I'll ignore that read's own result. A file that is not a book, or another program's lock, should still surface from the statements that follow, as it does now. I'll also drop the read-only test and retry whenever the watch saw a disk fault at all. Checking sqlite3_db_readonly on "main" probably would not reflect a log that was opened read-only, and a fault anywhere in the opening is reason enough to try once more. The second attempt still reports the error as before.

The test needs a real crashed book, so it uses the helper that crashes after an insert. Before each run it restores the book and log bytes and deletes the "-shm", so every run starts from the same crash. It fails the nth Open call with EIO for n counting up. Each run must either give a writable connection that accepts an insert, or throw error 3043. It stops at the first run with no failed call and requires at least one failed run.